On the signal detail sheet, moving the risk slider with the arrow keys, page keys or mouse wheel updates the risk label but never re-requests the position size. The figures then disagree with the label. A drag should still only ask once it is released, but a keyboard or wheel step should update the size right away.

Right now the valueChanged handler on m_risk stores the step in m_riskStep and rewrites m_riskText. Only sliderReleased calls _recalculate(). That fits a mouse drag, where I don't want a sizing request for every intermediate value. A key press or wheel step, though, changes the value without any press or release, so sliderReleased never fires. The label moves and the sizing stays at the old risk. I could hook actionTriggered, but that fires for drag moves as well. The simplest fix is to check isSliderDown() inside the valueChanged handler and call _recalculate() only when the slider is not held. Releasing a drag still goes through sliderReleased, so a drag produces exactly one request.

The test should hold the slider down with setSliderDown(true), set a value, and confirm that the label changes but no sizing request goes out, even after a short wait. Then it should call setSliderDown(false), which I expect emits sliderReleased, and confirm exactly one request carrying the right riskPercent. Last, a key click that actually changes the value (Right at step 0, Left otherwise) should produce one more request.